Large execute runs rename files one by one, with the run's own per-row work between each kernel rename, so big folders rename slowly. Renames should be grouped back to back. Pausing or stopping must still leave every row the progress counts as done actually renamed.

Today RenameStep calls MoveNameNoReplace for each row as soon as its name is made. For runs with many rows I want to hold file renames (not folders, since rows under a renamed folder must name it as it is now) in a queue and issue them together. The catch is RunContext: ShouldStopRun and PollTaskContinue hand control to m_control.PollTaskContinue, which may wait in a pause or end the run, and m_rowsDone is then set from m_currentRow. If queued renames are still pending at that point, rows counted as done are not done. So the held work must be settled at that checkpoint.

I'll give RunContext a single held-work slot: SetHeldWork stores a std::function in m_heldWork, an empty function clears it, and a pointer to it goes to the control's PollTaskContinue, which can run it before waiting or stopping. Keeping only one keeps ownership simple. The step must probably clear its callback before it is destroyed, which still needs a look. Tests should pin down that a pause or stop mid-run leaves every counted row renamed.